The assistant's answer is added to the conversation through the main queue, so it can land after the page has ended and the finish callback has run. A failed answer's turn carries no mark that it failed. Stream pieces arriving after an error event are still handled. The answer should be committed on the request's thread before the page ends, a failed turn should be marked stopped, and pieces after an error should be ignored.

Today the delegate comment says the answer, without its reasoning, becomes the assistant's turn of conversation `generation` by being queued on the main queue, and is dropped if the conversation was reset. Because that work is queued, the turn can arrive after the page is closed and finishCallback has run. A reader of the page or a follow-up request may then see a conversation that is missing the last answer. The comment also says nothing about whether a failed answer is stored as complete, or what happens to stream pieces after an error event.

I want the turn committed on the request's own thread before the page's tail is written. When the request failed, the turn should be marked stopped, and the reset check should still drop it. After an error event, further pieces should be dropped. A status of 400 or more still adds nothing. The conversation type probably needs a thread-safe append that checks the generation and carries the stopped flag, and that still needs a look. Tests should pin down that the turn is present before finishCallback runs, that the stopped mark appears on failure, that a reset drops the turn, and that pieces after an error event are not written.